A playing that has ended and whose stop has already been reported stays alive after the render that ends it. It is freed only when the owner makes its next call on the engine, which is why the tests need an extra short render before the live-instance count returns to where it started. Ended one-shots should be let go within the same render that finishes them, so nothing lingers until some later call happens.

Right now releaseEnded runs only at the start of the owner's calls on SoundEngine. Its comment says this is so a handle stays valid for the whole sequence of calls its owner makes, since a one-shot's receiver may fire before its volume is set. So a playing that ends during render, and whose stop is delivered in that render, stays counted in SoundInstance::getLiveCount until the next call. Several tests pay for this with a throwaway render(0.01) just to trigger the cleanup. I plan to call releaseEnded at the end of render, after the slice loop and before it returns true. That render is still a call the owner makes, so the guarantee still holds: a handle cannot vanish between two owner calls that use it. The receiver-fires-before-volume case still works, because the shot is only let go inside a later engine call. I don't want to free anything from the service thread, because that would break that guarantee. I'll reword the comment to say it runs only within the owner's calls, not at their start.

In the tests, I'll drop the extra render(0.01) calls before the live-count checks. In OneShotIsHeardThenEndsAndReportsOnce I'll check the live count right after the render where the stop is reported, before the further render(0.5). That pins down that the release happens in the same render, while the receiver still sees exactly one call.